When the recorder's key directory holds a "*.pub" file but none of those files can be parsed (for example a key cut short), the recorder acts as if it trusts no key and installs images without checking their signature. It should keep checking and refuse the image, saying that no key file can be read.

Today trusted_keys() returns only the keys that parsed, and every caller treats an empty vector as "this recorder checks nothing". That covers run_update, update_main, UPFW_verify_signature and the listing's print_signature_line. check_image also uses keys.empty() to skip the root-ownership test, to map a symbolic link to Unreadable instead of Refused, and to return NotChecked. So one malformed key file gives the same result as having no key directory at all. The underlying problem is that "does this recorder check" and "which keys verify" are one value. I'd rather split them than add a second directory scan in each caller. I'll have trusted_keys return a small struct: the parsed keys, plus a checking flag that is set as soon as any name of at least five characters ending in ".pub" is seen, before the parse. check_image takes that struct and branches on checking everywhere. When checking is set and keys is empty, it returns with the reason "no key file in <kKeyDirectory> can be read". That verdict is not Good, so callers refuse.

Every caller has to switch to the struct. The standalone verifier that builds a list from a single key must now fill the struct and set checking itself. A test should write a truncated release.pub into /etc/update/keys.d and run an update. It should expect exit status 241, the "left out" report for that key file, and the "can be read" reason.